In the code library's edit dialog, the three name boxes are too narrow to show a typical snippet or folder name of about 30 characters with larger or different fonts. The dialog should show such names whole, growing past its usual size only when the font needs it.

Right now the constructor pins the dialog with setFixedSize(468, 357). The line edits Edit1, Edit2 and Edit3 get whatever width the layout gives them inside that fixed box. When the font is wider than the one the size was picked for, a name like "Form handling with CGI.pm 30" gets clipped. I keep 468 × 357 as the floor so the usual look doesn't change. Each box gets a minimum width from its own font: averageCharWidth times 30, plus a small allowance for frame and margins. The fixed size then becomes the larger of the old numbers and minimumSizeHint(). I prefer this over a fixed bigger pixel size, because that would still break for some fonts and would change the layout for everyone.

A test should show the dialog and type a 28-character name into each box. It should check that the text advance fits inside the contents rect minus the text margins, and that each box lies fully inside the dialog. The existing screenshot checks in the tests also need a look, since the edit dialog's images may shift with the font.